The command-line walker needs to read the same settings file the window uses. It must honour the same line range, default extension, subject filter, download folder, and per-server values, and apply the same fallbacks when keys are missing. Today, turning that file into usable values is tied up with filling the window's combo boxes and fields. A program without a window can't reuse it without copying it, and a copy would drift from the original. What's wanted is one shared reading of the settings, so a walk from the command line saves exactly what the window would save for the same server and group.

Right now `LoadSettings` does two jobs at once. It opens the settings file with `TIniDocument` and works out every value and its fallback. It also pushes those values straight into `lblPath`, `MinR`, `MaxR`, `DefE`, `EdSubject` and the two combo boxes. The fallbacks are not trivial. MINLINES defaults to 100 and DEFEXT to "mid". MAXLINES falls back to 1000 when the file already exists, but to 50000 for a file that doesn't exist yet. PATH falls back to the program folder's "news/" for an existing file and to `DefaultDownloadPath` otherwise. The server list has its "S" keys stripped by `StripKeys`. `LoadServerSettings` then starts every server from the CONFIG PACING value, read through `CorrectField`. It overlays the entries of that server's "SERVER name" section, accepting only digit strings of at most seven characters within the field's Min and Max.

None of that depends on widgets except the final assignments. Still, it lives in a file that includes QComboBox and QLabel and writes into `MainForm`. A command-line walker can't call it. Duplicating these rules in the walker would be the easy path. But the next time a default or a clamp changes, the two programs would disagree about the same file, and the walker would save different files than the window.

My plan is to pull the reading into its own settings module. It takes a file path and returns a plain set of values: path, min and max lines, extension, subject, the raw server and group entries, and the per-server settings map. `LoadSettings` then shrinks to filling the widgets from that result and calling `FillList` with the entries it returns. I'm choosing this over giving the walker hidden widgets or a fake form: that would drag the GUI into a console tool, and it would keep the rules hidden inside display code. `SettingsPath`, `DefaultDownloadPath`, `StripKeys`, `WithoutControls`, `CorrectField` and `LoadServerSettings`, along with the helpers `StoredPath`, `StoredMaxLines`, `HasName`, `ServerSection` and `EntryValue`, move with it. That lets this file drop QFile, QStandardPaths and std::set. The password store belongs with the settings too, so it moves under the same area, and includes such as the integration test's need updating.

One edge case matters most. The "does the file exist" checks behind the PATH and MAXLINES fallbacks must look at the file actually being read. The walker receives that file through `--settings`, not through `SettingsFile()`, so the reader has to take the path as an argument. Passing in an already opened document would lose the check on the path. The per-server sections still compare names without regard to case, and entries that can't name a section still fall back to the global pacing.

I still need to check what else in this file uses the moved functions. `SaveConfig` and the deletion code probably call `SettingsPath`, `WithoutControls` or `CorrectField`, so this file must include the new header. Any other callers of the old declarations need the same treatment.

A test should pin down the end-to-end promise. The walker is run with `--json` and `--settings` on a file holding MINLINES, MAXLINES, DEFEXT and the server and group lists, plus a password in the store's file when one is needed. The files it reports as saved should match, in order, the ones the window saves, byte for byte. The session folder should hold exactly those files plus the finished marker and dati.ini, the last-article position in dati.ini should be right, and a second run should find nothing new. Smaller tests of the reader should fix the fallbacks: 1000 against 50000 for MAXLINES, and the two PATH choices, depending on whether the file exists.